Several edge cases of the folder-by-folder migration loop have no tests, so nothing stops their behaviour from drifting. What happens when the caller lists the same folder twice, with and without duplicate removal? What does a stop that arrives before copying begins leave on the target and in the history? Is a folder name like "Journals", which is not one of the names the loop skips, treated as a real folder that can fail? Each of these should have a pinned, intended outcome, because users rely on what they see on the target and in the sync history afterwards.

The loop takes the caller's folder list exactly as given and works through each entry in turn. The filter table already covers single folders, the tree option and labels. I expect a repeated name to be processed twice, so "INBOX" listed twice under label "L" puts "april" into "L/INBOX" twice. With remove_duplicates set, the second pass should see the first copy already on the target and skip it, leaving one "april". I am adding both as rows in the existing EachFilterTakesExactlyItsMessages table rather than writing a separate test, because the table already builds the target tree and compares folder contents.

A stop can come in while the folders are still being surveyed, before any message moves. For that case I want to fix the visible result. The first folder's target path is still prepared: "Copy" and "Copy/INBOX" exist next to bob's "INBOX". That folder stays empty, no progress reports go out, and no history is recorded for "INBOX". "Later" should never be created. The test sets Control::Stopped before calling run, and it still expects run to succeed, because a stop is not a failure.

In FailuresEndTheRunWithTheirText, "Calendar" and "contacts" are passed over because there is nothing to copy from them. A display name such as "Journals" is not on that list, so the loop should try to select it and end the run with the server's "No Response: " text instead of quietly skipping it. The test should check only the prefix of the error, as the existing assertions do, since the server's full text may vary.